Several of the rain dialogs each build their menu bar, look up its actions by name, and lay out the menu above the grid through their own private copies of the same few helpers. The scenario list and scenario parameter dialogs, the storm editor dialogs and the PLU import dialog each repeat this code in a slightly different form. I want one shared version that all of these dialogs use. Fixes and tweaks to how dialog menus are built or arranged should then happen in one place, and the dialogs should behave exactly as they do today.

In this file, an anonymous namespace holds two small menu helpers alongside GridWidth. MakeMenu creates a QMenuBar parented to the dialog, adds one action per (object name, caption) pair and sets each action's object name. Item finds an action again by that object name through findChild. ScenarioListDialog also builds its own QVBoxLayout with zero margins, sets the menu bar on it and adds the grid. The rain windows source holds an identical MakeMenu/Item pair plus an Arrange helper that does that layout work. The storm editor file has yet another copy, and the PLU import dialog inlines the loop over a pair array. That makes four copies of one idea, each free to drift.

The cause is simple. The rain windows helpers sit in an anonymous namespace, so other translation units cannot reach them, and each dialog file carries its own copy. I am taking the helpers out of that namespace in the rain windows file and giving them names that can be read outside it: MakeDialogMenu, DialogMenuItem and ArrangeMenuAndGrid. Names as short as Item or Arrange would be vague once they are visible across the whole rain namespace. I am also widening the layout helper's parameter from a grid widget to a plain QWidget. The storm editor's TriangleStormDialog lays out an area widget that holds several grids, not a single grid, and with the wider parameter it can share the helper. WidenToHeaders leaves the anonymous namespace too, because the storm editor kept its own copy. It is probably declared in the shared header along with the others. FitDialogToGrid is already non-static and called from here, so the header these files include is the natural home for the new declarations.

In this file, I then delete the local MakeMenu and Item, call MakeDialogMenu for both ScenarioListDialog and ScenarioParameterDialog, and replace the hand-written layout in ScenarioListDialog with ArrangeMenuAndGrid. ScenarioParameterDialog keeps its own layout because it stacks two grids with a spacing of 12. It also calls adjustSize, and the shared helper does neither. Every connect switches from Item to DialogMenuItem. The object names stay the same (mnAdd, mnIns, mnDel, mnSave, mnClose) and so do the captions and the ordering, so lookups still resolve to the same actions. Whether the QVBoxLayout, initializer_list and utility includes are still needed here depends on ScenarioParameterDialog's layout code. That needs a look before I drop any of them.

The other option would be to put the helpers in a dialog base class. That would change the class hierarchy of many dialogs for three free functions. Free functions that take the dialog by reference are the smaller step, and they match how FitDialogToGrid and WireRecordList already work.

There are a few edge cases. DialogMenuItem returns null when a name is misspelled, and connect with a null sender fails with only a runtime warning, the same as today. Nothing gets worse, but nothing improves either. The caption typo "&Inséréer" in PitDialog is carried over untouched, since this is a refactor. Because these helpers now have external linkage in the rain namespace, a same-named private copy left in an anonymous namespace there would make unqualified calls ambiguous at compile time. So any same-named private copy has to go in the same change, including the storm editor's WidenToHeaders.

Testing should pin down behaviour, not structure. For each affected dialog, a test should check that findChild by object name finds a QAction for every expected menu entry with the same caption text. It should check that the menu bar is the layout's menu bar, with zero contents margins. It should also check that triggering mnSave and mnClose still leads to accept and reject, for example in ScenarioParameterDialog, where mnSave validates and then accepts.